Content-Length is read case-sensitively today, so a server sending "content-length: 5" gets no announced length. Header names are case-insensitive in HTTP, so it should be found in any case. The header value must come only from a field with exactly that name: not from a longer name such as "X-Original-Content-Length", not from a value that mentions it, and not from the status line or the body.

Right now AnnouncedLength copies the field through HeaderField into a 30-byte buffer and accepts 1 to 10 plain digits. The existing test refuses "content-length: 5", so that lookup matches the name's case exactly. It probably also matches the name text wherever it appears, which would let "Access-Control-Expose-Headers: Content-Length" or "X-Original-Content-Length: 10" supply a length. I will leave HeaderField alone, because other callers may rely on how it behaves; that still needs a look. Instead I am adding FieldValue. It walks the lines after the status line and stops at the first empty line. It compares the whole text before the colon with the name in any case, then trims spaces and tabs from the value.

Some edge cases need care. A head may end without its blank line. "Content-Length : 5" does not match, because the name there includes a space. An empty value is refused. Only the first matching field counts. The length check now works on the view, so kLengthFieldBytes goes away. Tests should pin down each of these cases, including "the status line is no field" and "nor the body". The fuzzer should check against an independent line-splitting oracle rather than against HeaderField.